Building a map from keys that are known not to be present yet is slower than it needs to be. Every insert hashes the key once to look it up and then again when it is placed. Each insert also walks the probe chain comparing keys that cannot match. Hashing strings stored one byte per character goes through the general per-character decode path, and case-insensitive hashing uses a general case-change routine. The aim is to make these common paths cheaper while keeping hash values and map contents the same as today.

Right now probe_key computes table_hash(wanted) only to derive the starting bucket, then throws the value away. A caller that finds a key missing and wants to insert it has to go through put_key or put_map_index, which hash the key again and run an insertion probe that compares against existing keys. That comparison is wasted when the lookup has just shown the key is absent. I'll keep the hash on the Probe by adding a hash field there, assigned where the bucket is first set. Then I'll add put_new_map_index and put_new_map_key, which take that hash. They call make_room, then probe_for_insertion with a matcher that always returns false, then claim_bucket. put_new_map_key turns the cell pointer into an index relative to block_cells, and it reads block_cells again in the same expression as the insert, though C++ does not order that read after make_room. That is probably what it does, and the cell-to-index-to-pointer round trip does not reliably guard against it, because the two operands of + may be evaluated in either order.

The hash reused this way must come from the same table_hash used for normal insertion. The Probe struct needs the new member. Callers also have to be changed to use the new entry points only when a lookup has really missed, and no mutation may happen in between. I still need to look at which callers qualify.

In hash_string I'll add a fast path for unit == 1 that reads bytes directly and skips unicode::get_char. In the case-insensitive path I'll switch to case_folding::to_upper_char, which presumably does the same as change_char(c, true). For hashes to stay the same, get_char on single-byte units has to return the raw byte, and to_upper_char has to match the old folding. Tests should check that hashes are unchanged for one-byte and wider strings in both case modes. They should also check that a map filled through the new path finds every key, including when make_room grows the table partway through.